When a record file has been changed since its download, copying readings out of the grid gives no sign of it. Pasted rows look as trustworthy as a clean record. Every copy from the grid should carry a warning line before the rows, so the caveat travels with the data.

Today DataGrid's putOnClipboard hands the text straight to the clipboard. Copy All, Select & Copy, Ctrl+C and the right-button copy probably all pass through it, so that is the one place to add a line. The grid does not know whether the shown record is intact; the window's record handling does. So I will give the grid a stored string, empty meaning no warning, that the owner sets. When the string is non-empty, putOnClipboard prepends it using WithWarningLine. I prefer this to teaching the grid about records or passing a flag into each copy call, because it keeps the grid generic and covers every copy path at once.

WindowRecords has to update the warning whenever the shown record changes. When a record is opened it follows loaded.intact, and a fresh download counts as intact. ChangedRecordWarning(intact) should return an empty string for intact records, so clean copies stay byte-for-byte unchanged. Tests should pin down three things: with no warning set, the text goes through untouched; with a warning set, the line comes before the rows on every copy route; and opening an intact record after a changed one clears the warning.